Trailing comments after declarations are spaced inconsistently. In the Player struct they sit three spaces past the longest declaration, while nearby headers use only one. Comment spacing should follow one convention everywhere, so a formatter check passes and future edits produce no whitespace churn.

In Player, the trailing comments on leftHeld, leftClick, velocity, pitch, yaw, world and position are aligned to a column three spaces past the longest declarations, velocity, position and leftClick. The world header is off in the other direction: the comment on generateTerrain sits only one space after its semicolon. Both follow the same idea, keeping the comments of a block in one column, but the gap is never the same. That is what a formatter would flag, probably one configured for two spaces before trailing comments with alignment on.

I am keeping the alignment, since the codebase clearly wants aligned comment columns. I only normalize the gap to two spaces after the longest declaration in each block, so Player's column moves in by one and the world header's moves out by one. Nothing else changes: no field order, type, name or comment text, so the struct layout stays the same. Other headers probably need the same pass. The check worth pinning is that the formatter reports these files clean and the build output does not change.